Printed reports can overflow a page. A builder that keeps adding lines past the page length gets more lines than LinesPerPage on one printed page. A page should never hold more lines than that. Builders also need a way to decline a report and say why, so that a declined report is not mistaken for an empty one. Notes chunks should be indented the same way wherever they are printed.

Today AddStrCRLF appends the line end and bumps LineCount without ever checking the page length. Page breaks therefore happen only where a builder calls NewPage itself, and any builder that miscounts spills past LinesPerPage. I'll make AddStrCRLF start a new page when printing and LineCount has reached LinesPerPage. It has to stash the pending Line first, then restore it after the break. NewPage writes header lines through this same path, so I need a member flag, m_breaking, to keep the break from recursing. Builders still break earlier where a block or header must stay together, and that early break is the real fix for grouping. The automatic break is only a backstop.

I'm adding a public Refused flag so callers can tell a declined report from an empty one. I'm also pulling the padding rule out of AddNotes into NotesIndent, so builders that lay out notes chunks themselves get the same indent: `indent` blanks only when WrapWidth is at least indent plus the chunk width, otherwise none. Tests should pin down that no printed page exceeds LinesPerPage, that the overflow line lands intact on the next page, and that non-printer output is unchanged.